Two things go wrong with the desk phone's host, the per-user service that connects the phone to the client. First, when the package is removed while a user's host is running, nothing makes sure that the host and the programs it started end. They can run on from files that no longer exist. Second, if the user enables the phone on the Add-ins page while the host is pausing after being refused, the phone only joins once the pause is over. Removal should leave nothing running, and enabling should connect the phone at once. Both need tests.

The installed-program tests already extract the package and run its maintainer scripts through a lambda in maintainerScriptsEnableThePhoneServiceForEveryUser. That lambda sets DPKG_ROOT, DPKG_MAINTSCRIPT_PACKAGE, DPKG_MAINTSCRIPT_NAME and PATH, then runs the script with /bin/sh. The test only requires postinst and postrm to be executable. PhoneSession starts the host from the ExecStart line of the unit, so it always runs the installed program. installedHostPausesForAClientThatRefusesThePhone only checks that the first pause is at least 1000 ms and the second at least 2000 ms.

A removal has to end a running host in two ways. The package's prerm should end the host of every user before the files go. As a fallback, when the script cannot reach a host, the host should notice that its own program was removed and end. An upgrade is the tricky case. dpkg writes the new program beside the old one as .dpkg-new and renames it over, so the path never disappears. The host must keep running then. A later removal, arriving while a run is in progress, still has to end the host and its child.

I want removalEndsTheRunningHost to work on an extracted package, not a system install. So PhoneSession gains an optional root that is prefixed to the ExecStart program. I also move the maintainer-script helper into a free function taking the control folder and root, so both tests share it. The old lambda stays as a thin wrapper, which keeps its call sites unchanged. To find leftovers, I scan /proc for processes whose exe link points under the root. This should also catch a process running a deleted file, because the link target still begins with the old path. The test has three data rows: "script" runs prerm remove and waits for the host to stop before the files go; "files" just removes usr; and "upgrade" does the copy-and-rename first. In the upgrade row it sets accept_by_default, starts the client, waits for "connectionStateChange, Connected", and expects exactly two of the package's processes.

In every row the host must end with a normal exit and code 0, and nothing from the root may still be running afterwards. Only the rows where the files are what end the host should log the host path followed by " was removed: the host ends". In the script row the host is already gone when usr is deleted. I need <cstdio> for ::rename, which mimics dpkg's atomic replace more faithfully than QFile::rename would.

For the pause case, I extend the existing test. While the host says it starts again in 4 s or in 8 s, I take the single row of the AllConnectors model and get its ConnectorData through ObjectRole. I check that it is Rejected, set it to Accepted, and require it to connect. I also require one Connected log and exactly one "The client's socket changed" from the host, which proves it woke on the socket and not on its timer. The elapsed time is logged for reference. This depends on the client touching the socket when a refused add-in is let back in, and on the host watching for that. Those belong in the server and the host's wait loop, and I still need to check them there.

The package also needs a prerm, so the existing maintainer-script test now requires it to be executable alongside postinst and postrm. The timeouts stay at 30000 ms for waits, save 60000 ms for the host to announce its pause, and 60000 ms for a script.